Two translation units each build their own Gauss-Legendre rule, using the same Newton-on-Legendre-recurrence code. The adaptive quadrature has a fixed 16-point version. The forward code has a cached table of rules for 1 to 16 points. The two copies have already drifted apart. One stops after 20 Newton steps and the other after 100, and only one handles n == 1. Fixes to one copy don't reach the other. I want one shared source for the rules that both places use, with the quadrature's numerical results unchanged.

This file's GaussIntegral calls a local Gauss() that lazily builds a single 16-point GaussRule in MakeGaussRule. It starts from the guesses cos(pi (i + 0.75)/(n + 0.5)) and refines each root with at most kNewtonSteps (20) Newton iterations. Each iteration evaluates P_16 by the three-term recurrence, and the loop stops early once |dx| < 1e-16. The forward code has a near-identical MakeGaussRule(points) with a 100-step cap and an n == 1 guard, plus Gauss(points), which caches rules for every n up to kMaxGaussPoints = 16. I don't want two copies of this numerics.

I'll move the general version into a shared gauss_legendre.h/.cpp, exposing GaussRule, kMaxGaussPoints and a GaussLegendre(points) accessor over the cached table. I'm taking the forward file's variant rather than this one because it covers every n from 1 to 16, which FiniteArrayNodes needs: it clamps its point count between 2 and the smaller of kMaxGaussPoints and kMaxFiniteNodes / panels. In this file kGaussPoints becomes kMaxGaussPoints, so the rule size and the budget charge of kGaussPoints evaluations per panel stay tied to the shared maximum. GaussIntegral asks for GaussLegendre(kGaussPoints). kNewtonSteps stays here and probably still drives other Newton loops in this file, but it no longer touches the rule. The shared version allows 100 steps instead of 20. For n = 16 the iteration converges long before either cap, so the nodes and weights should match bit for bit. The same includes may also be needed for `std::numbers` and `Cos`, since Cos is used elsewhere in this file.

Both the quadrature and the forward file must pick up the new header. The build must compile the new source into both targets, and that needs checking. Tests should pin down several things. For each n, the weights should sum to 2, and the rule should integrate x^k exactly for k < 2n. The 16-point nodes should be symmetric about zero. The n == 1 rule should give node 0 and weight 2. Existing quadrature and forward-model outputs should stay identical.